The pupil-name selection screen is slow with a large school roster. Every time the list is rebuilt (opening the screen, switching ranking mode, changing the grade filter), it rereads the roster and figures and then fills three list boxes item by item, which with thousands of pupils causes a noticeable pause. The screen should rebuild quickly even with a roster of several thousand entries. The row texts, their order, click behaviour and the separator rules must stay exactly as they are, and the screen tests must keep checking the same row texts and clicks.

Today the three lists on namesel, List1 to List3, are QListWidgets. Each rebuild makes one QListWidgetItem per row, and with a roster of thousands that per-item cost dominates. Elsewhere I am already trimming the rest of the pipeline: rows are written into one text each, figures are gathered for all pupils in one level-by-level pass, and the roster parser reads plain digits directly. The widgets are the remaining cost, so I am replacing them with a lighter list view that holds the row texts and draws them itself, with no item object per row.

That changes how the screen tests reach the rows. They currently call item(i)->text() and use visualItemRect(item(row)) to find a point to click. The new list keeps count() and viewport(), so I am giving it text(i) for a row's text and RowRect(row) for its rectangle in viewport coordinates. Rows, RowPoint and the direct checks in OpensInPointsModeYoungestFirstWithPrompt and EveryRebuildReadsFreshFigures switch to these calls. The QListWidget include goes, and the expected strings stay exactly as they are. Clicks still go through QTest::mouseClick on the viewport, so selection, double-click and the separator row's refusal to confirm are still exercised through real mouse events rather than by calling slots directly.

Edge cases: RowRect has to agree with how the view actually paints and hit-tests rows, including after scrolling. Otherwise ClickRow would land on the wrong row and tests like SeparatorNeverConfirms would pass or fail for the wrong reason. text(i) for an index out of range should not crash. The tests should confirm that the same row strings appear in mode 0 and mode 1, that kindergarten rows keep their wider padding outside mode 1, and that List2 still has five entries. The other files' new tests add two related checks: a roster rewritten at the same size is read again, and equal names are ordered by figures and then by number.